A stage whose background map is at full size produces a data class that javac cannot compile. A class file's constructor holds at most 64 KB of code, and the map, frame and position tables of such a stage go past that. The game then fails to build for no fault of the author's. Large stages should compile, and every number in their tables must survive exactly, including tile numbers that are quote, backslash or non-ASCII characters and frame values above 255. Stages of ordinary size should keep the data class they get today, unchanged.

Today the data class writes every table as a plain Java initializer list, such as `int[][]pole={{...},...}`. javac turns each element into several bytecode instructions inside the constructor, so a map of `model::kMaxMapColumns` by `model::kMaxMapRows` cells goes well past the 64 KB a method may hold. Splitting into methods, as I am doing for the event sheet, would still cost bytecode per element. A better fit for tables is to put each one in a `static final String` constant, one character per number, which probably lives in the constant pool rather than in code. A small `static int[]unpack(String s)` helper then turns it back into an array at run time. Equal maps should share one constant, so `pole` reads `unpack(map0)` for each copy.

Escaping is the delicate part. Cells run through every tile number up to `model::kMaxTiles`, so quotes, backslashes and control characters all occur. javac expands `\u` escapes before it tokenizes, so a `\u000a` or `\u0022` would break the literal. I'll write small values as three-digit octal escapes, which are only read inside the literal, and larger ones such as 300 as `\u012b`. Plain characters can go as they are. An empty frame list becomes `unpack("")`.

I only want the string form when the stage is too large for a constructor. That way existing projects get byte-identical output and their diffs and tests stay stable. The threshold belongs in the generator, and the test should hold both sides of it.

The test should build a full map whose cells cycle through every tile number, and place it twice. It also needs an active object whose frames hold 35, which becomes the `"` character once counted from zero, and 300. It then checks these points: the first map line declares `map0`; decoding its literal, octal and Unicode escapes alike, gives back `group.Cells` exactly; both placements use the one constant; `obj_go` holds the expected escaped literals; and the helper is emitted. After shrinking the map to 10 columns, the output must contain no `unpack` and keep its usual 32 lines. Separately, the rich compile fixture should gain such a full map, so that javac confirms the string form really compiles.